The rate-schedule and gain-schedule parsers are two near-identical copies of the same "SECONDS:VALUE,SECONDS:VALUE,..." parsing loop. They split on commas and colons, do the strict number check, require strictly ascending times from 0, check the value range, and reject an empty schedule. Only the field names, the value label and the allowed range differ. Because of the duplication, any fix or tweak to the parsing has to be made twice, and the two copies can drift apart. Please fold them into one shared implementation. Both public parsers must keep their current accepted inputs and error messages.

Right now ParseRateSchedule and ParseGainSchedule each carry their own copy of the loop. It walks the text item by item on commas, finds the colon, and parses both halves with a local `number` lambda. That lambda insists on from_chars consuming the whole non-empty token and on the result being finite. Each copy then enforces `time >= 0` and strictly increasing times, and finally a value range. The rate version checks `0 <= Cps <= kMaxRateCps` and reports "rate out of range: ITEM". The gain version checks `0.01 <= Factor <= 100` and reports "factor out of range 0.01..100: ITEM". The format errors read "is not SECONDS:CPS" and "is not SECONDS:FACTOR" respectively. Both copies return "empty schedule" when nothing was parsed. The lambda is even redefined inside the loop body in both places.

One obvious route is a template over the point type with accessors for the two fields. That drags member pointers or traits into what is really just "a time and a number". I'd rather have one anonymous-namespace helper that parses into a vector of std::pair<double, double>. It takes the value label, the low and high bounds, and the out-of-range message prefix as parameters. Each public function then calls it and turns the pairs into its own point type with brace initialisation. That relies on TRatePoint being {FromSec, Cps} and TGainPoint being {AtSec, Factor} in that member order, which I should confirm in the header. The header is probably also where any other fields or defaults live that would break aggregate init. I need `<utility>` for std::pair. The lambda moves out of the loop.

Messages must come out byte-for-byte the same. The format error is built as the quoted item plus "is not SECONDS:" plus the label, so passing "CPS" and "FACTOR" reproduces both strings. The ascending-times message was already identical in both copies. The out-of-range message becomes the prefix, then ": ", then the item. With prefixes "rate out of range" and "factor out of range 0.01..100" that matches the old text. The rate path used to spell out Result<std::vector<TRatePoint>>::Failure inline, while the gain path used an alias R. The helper uses an alias, and the wrappers forward pairs.Message() into their own Failure. I should check that Result exposes an explicit bool conversion, Message() and Value() under those names. I also need to check that constructing a Result from a vector by plain return still works, as it did before.

Edge cases stay where they were. An empty input never enters the loop and yields "empty schedule". A trailing comma produces an empty item with no colon, which is a format error. An item like ":5" or "1:" fails the non-empty check in `number`. Non-finite values like "inf" or "nan" are rejected. A repeated time fails the strict `<=` comparison. Both bounds are inclusive, so a rate of exactly 0 or kMaxRateCps passes, and a factor of exactly 0.01 or 100 passes.

Since behaviour is meant to be unchanged, nothing outside this file should need touching. The public signatures stay the same. I'll still grep for callers that match on error strings, just to be sure they see identical text.

Tests should pin the exact error strings from both parsers, since those are easiest to break silently. That means the format error with each label, the ascending-times error including a first time below zero, the out-of-range error at just beyond each bound, and "empty schedule". They should also confirm that values exactly at the inclusive bounds are accepted. And they should check that a valid multi-point schedule round-trips into the right fields, FromSec/Cps and AtSec/Factor, in order, which catches any swapped brace initialisation.